The file-reference type is being renamed from FolderItem to FileRef across the project, along with other legacy names. This test helper's TestDocument still takes, stores and returns the old type, so it no longer matches DocumentWindowRole. Update it so the tests build against the renamed API.

TestDocument is a Window that also plays DocumentWindowRole. Its constructor takes an optional file, which defaults to nullptr, and it returns that file from its DocumentFile override. The file is typed Ref<FolderItem>. Elsewhere the same rename is happening: headers now include platform/runtime/FileRef.h, desktop host methods take Ref<FileRef>, and FakeDocument in the viewer tests already returns Ref<FileRef> from DocumentFile. Once the role's DocumentFile signature changes, this override stops matching, and the `override` keyword turns that into a build error.

The fix is a straight type swap in three places: the constructor parameter, the DocumentFile return type and the private file_ member. The std::move, the nullptr default and the title handling stay as they are. I will not keep a FolderItem alias, because the rename is meant to retire the old name. No new behaviour needs a test here. It is enough that the test files compile, and that a document built with a file hands the same reference back from DocumentFile.